When no printer is available, printing the history list writes a PDF instead, and the user is then told about it twice. First the printer reports "Brak drukarki - wydruk zapisano w pliku:", and then the history window shows its own box with the same news. The user should see one informational box naming the file, and the PDF should still be written.

In cmdDrukujH_Click, after DrukujZestawienie succeeds, the window casts Printer() to DrukarkaQt. If plikPdf() is not empty, it shows its own ZapisanoPdf box ("Brak drukarki - zestawienie zapisano w pliku:"). The printer already shows a box saying the PDF was saved ("Brak drukarki - wydruk zapisano w pliku:", titled "Wydruk do pliku"), so the user dismisses two boxes for one event. The printer is the one that knows it fell back to a file, so it should be the only one to say so. I'll drop the window's message, the ZapisanoPdf constant, the dynamic_cast and the DrukarkaQt include. The failure branch keeps its TrescBleduZestawienia box. With nothing following it, the early return can go too.

The test runs the history window against a real DrukarkaQt set up with UstawDrukarke. It writes into the test folder, aims at the default printer, and has a callback returning false, which is probably the check for whether a printer is present. The test expects exactly one shown window, with the printer's text, an Informacja icon and the "Wydruk do pliku" title. It also checks that the file at plikPdf() exists. It restores the previous printer before the window checks, so later tests aren't affected. The test file now needs the DrukarkaQt include.